The settings record type, `SettingsRecord`, and its helpers are declared in the `cad` namespace, so every non-CAD module that holds settings has to reach into `cad` for them. Settings should live in their own `settings` namespace. Then ownership is clear, and dialogs elsewhere do not depend on CAD code for a shared record.

The system configuration dialog header forward-declares `SettingsRecord` inside `namespace cad`, just before the `SystemConfigDialog` class. It takes that record by reference in the constructor and stores it in `m_settings`. The settings type itself, along with `writesettingsrecord`, `defaultProgram`, `ProgramKind` and `isAcceptableProgramPath`, is moving into a `settings` namespace. Once that happens, the `cad`-scoped forward declaration names a different, never-defined type. Callers would then fail to bind the real record to the constructor parameter.

So I close the forward declaration in its own `settings` namespace ahead of `namespace cad`, and qualify the constructor parameter and the member as `settings::SettingsRecord`. I could pull the name in with a using-declaration instead, but explicit qualification keeps the header self-describing. It also matches what the hatch library and sheet style dialog headers need. In the source, calls to `defaultProgram`, `isAcceptableProgramPath` and `writesettingsrecord` need the `settings::` prefix. The bearing assignment dialog, which names `cad::SettingsRecord`, must follow too. A clean build is the main check, plus confirming that OK still writes the settings file.